Caption, background colour and text colour are implemented separately in every board control: labels, command buttons, frames, shapes, chart cells and option buttons. Each has its own stored fields, its own getters and setters, its own "skip if unchanged" check and its own default colours. The copies are starting to diverge in small ways, and adding a control means writing the same code again. I want these properties to behave the same everywhere, keeping the same property names and defaults. The controls header should also hold only controls, not the click-handling helpers.

Today every control but Shape carries its own m_caption, m_back and m_fore. Each one writes the same setCaption, setBackColor and setForeColor: compare with the stored value, return if nothing changed, store, then react. Only the reaction differs. Label pushes the colours into its palette through setRoleColour. Its caption also calls setText with displayText, announces NameChanged when visible, and notes news. Cell and OptionButton just repaint, and OptionButton also drops its prepared text when the caption changes. Cell announces DescriptionChanged and notes news when its background changes while visible. Shape keeps only a background colour, passed in its constructor. The defaults differ by control: white for Label and Cell, 0x00C0C0C0 for CommandButton, Frame and OptionButton, and black text throughout. The boilerplate is identical, so it invites divergence.

My plan is a small mixin in its own header. It holds caption, back and fore colour, does the equality check and the storage once, and then calls a virtual lookChanged(LookPart) with the part that changed. Colour-only controls like Shape get a narrower colour base. The starting background colour goes to the base constructor: Look(0x00FFFFFF) for Label and Cell, Look(0x00C0C0C0) for OptionButton, so today's defaults are kept. I prefer one hook with a part argument over three virtual setters. Most controls react the same way to any part: Cell and OptionButton call update() for every part, and Label treats both colours alike. A single switch point keeps each override short. A plain base class also works better than a QObject base, because these widgets already derive from QObject.

The Q_PROPERTY declarations still name caption, setCaption, backColor and so on. They now resolve to the inherited members, so code that sets these properties by name keeps working. I need to check that moc accepts members inherited from a non-QObject base; it should, since the property macros only name ordinary member functions.

Label's override reapplies the palette for either colour part through a new helper, setPaletteColours(widget, colours, backRole, foreRole). The constructor uses the same helper instead of two setRoleColour calls. A background change also calls noteColourNews, since a task label turning green or red is the verdict. A caption change keeps the old setText, announce and noteNews path. Cell narrows its announcement to LookPart::BackColor so caption and text-colour changes stay quiet as before. OptionButton resets m_textPrepared only for the caption, and paintEvent reads backColor(), foreColor() and caption() instead of the fields. CommandButton, Frame and Shape get the same treatment. CommandButton still has an m_back member in its private section, and I need to check whether its paint code should read the inherited colour instead.

ClickTracker and installClickGuard move out of this header into their own clicks header, which the controls header includes. Cell and other users keep compiling without touching their includes. While I am in the .cpp I also update the renamed includes, announce.h and scaledwindow.h.

A test should pin down several things. Setting an unchanged caption or colour triggers no reaction: no repaint, no announcement, no news. Each control keeps its default colours. A Label's palette follows both colours in every colour group. Only a background change on a visible Cell announces DescriptionChanged. Setting the properties by name through the Qt property system still works for each control.